At exit the host removes the main event queue before it ends the web pool. If a transfer finishes in that window, or the pool is removed afterwards, the process must not crash. Removing the pool should still stop its poll thread cleanly. The test should cover this exit order.

Right now WebPool::Shutdown stops the poll thread and then always calls EventQueue_RemoveInstance(nullptr, this). Once the main queue is gone, GlobalEventQueue is probably null, so that call has no queue to work on. The existing test removes the queue, waits, brings the queue back with EventQueue_Init, and expects the slow transfer to complete. That ordering hides the real exit path, where the queue never comes back and the pool is torn down with no queue present. So in Shutdown I guard the removal on GlobalEventQueue != nullptr and add a comment explaining why. I prefer this to making EventQueue_RemoveInstance tolerate a missing queue, because the limit belongs to the pool's shutdown order, and other callers of the queue still need a look.

I rewrite the test to follow the exit order. It flushes and removes the queue, waits 400 ms while the slow request is in flight, then calls WebPool_Remove with the queue still absent. It then expects completion.calls to be 0, because no callback can be delivered. It re-inits the queue only afterwards so the fixture can release the request. The test pins down three things: no crash, a poll thread that stops, and no completion reaching the callback. The test's comment needs the same update.